An undo run can refuse the log for having more than the entry limit after it has already been handed over. That happens when the scanner adds lines to a full log while the hand-over is in progress, or when a handed-over log is taken up together with the scanner's newer lines. At that point a refusal can lose entries that can no longer be put back. The run should go ahead with entries up to the limit. Entries past the limit should stay in the log unchanged for the next run, and the operator should be told so. A later ordinary run may still refuse the whole log, leaving it as it was.

In `load_lines`, once the entry table holds `max_entries` entries and a further line would be accepted as an entry, the code sets `run.too_many` and stops. `load_log` also checks `too_many_entries` up front, including on a take-up. Before the hand-over this is the right choice: the log is left as it was. After the hand-over it is not. Late lines the scanner appended during the rename, or a take-up of virus.old plus the scanner's new action.log, can no longer be refused. Whatever gets dropped would be gone from both files.

So when `run.late` or `run.taking_up` is set, I keep the over-limit line as a plain kept line, with its trailing newline stripped, via `entry_table.push_line`. Kept lines are written back verbatim and do not count as entries. I count them in a new `past_limit` field. I also skip the up-front `too_many_entries` check while taking up. I prefer this to raising the limit or failing after the hand-over: either of those would break the cap or lose data. After the hand-over, `run_undo` says how many newer entries stay, through a new `text::past_limit_kept` message.

The test needs a log of exactly `max_entries` move lines plus one later line, covering both paths. In one, a `before` hook appends to action.log at `rename_replace`. In the other, a planted take-up is set up. In each case the run should end `EXIT_DONE` and show the message naming 100000 and 1. Action.log should equal the original plus the later line, and the marker should be "none". A second plain run should then end `EXIT_TOO_MANY`, with the log unchanged.